The strict JSON reader used for update manifests has two gaps. A hostile or broken server can send arbitrarily deep nesting, which costs memory or stack in whatever later walks or copies the value. A NUL byte quietly ends the input, so the bytes after it go unchecked. I want deep nesting refused with a clear message. A NUL anywhere should count as invalid JSON. Callers need a way to tell "not JSON" apart from "JSON we refuse".

Right now `read_strict` runs nlohmann's SAX parser over the whole text through a builder that rejects repeated members. The result struct only carries a value or a message. The updater therefore works out what went wrong by re-parsing the body with `nlohmann::json::accept`, which treats anything that is valid JSON as a duplicate-member manifest error. That guess breaks once depth becomes a second reason to refuse. Since the parser treats NUL as end of input, I probably need to cut the text at the first NUL myself and refuse it, with the position computed against the full text.

I'll add a failure kind to `ReadResult` so the updater can branch on Syntax directly. The depth cap belongs in the builder, checked before each object or array opens, because the builder keeps its own stack and never recurses. The duplicate state needs an explicit flag rather than an empty-string test, since "" is a legal key. I'll drop `raw_json` from the offer so no deep value is kept around. Tests should cover a deep member that falls over to the next endpoint with "JSON nested deeper than 32 levels". They should also check that a trailing NUL stops the check, with the column reported.